We need to convert UTF-16 text directly, without the caller first re-encoding it to UTF-8 and back. Today there is no such path. The result must match what the UTF-8 converter gives for the same text. Lone surrogates must come through unchanged and in place rather than being dropped or replaced. Large inputs should still be split at line breaks and worked on in parallel, but only when no dictionary key spans a line break. Otherwise phrases that cross lines would be cut apart.

When `PhraseConverter::build` fills the `direct` bitmap, it walks every BMP code point except 0xD800–0xDFFF. It encodes each one and runs it through every step to decide whether it comes out as it is. That holds even for characters that no step's `chars` map names and that appear in no trie key. For those, the run can only confirm the obvious. I want to record, before the loop, which code points any step maps or any trie key contains. Anything left untouched then gets its `direct` bit set right away. A UTF-16 path probably leans on this bitmap to copy plain code units straight through, so the bitmap should be cheap to fill and plainly right for untouched characters. Surrogates stay outside the bitmap, so the UTF-16 side has to carry lone ones through itself.

Rather than writing a second matching engine over `char16_t`, I would have the UTF-16 entry point agree with `convert` on UTF-8. The test can then treat the UTF-8 result as the reference. The hard part is lone surrogates, which cannot exist in valid UTF-8. They have to split phrases around them and keep their own position. A leading low surrogate needs the same handling, and surrogate pairs must still be read as one supplementary character.

The tests should pin down a few things. They need fixed small cases with `lettersConfig`: a high surrogate mid-text, a low surrogate at the start, a supplementary character, and the empty string. They also need a random text of at least 600000 code units mixing newlines, CJK and supplementary characters, compared against `convert` through `encodeUtf8` and `utf8ToUtf16`. That text should probably be large enough to take the split-and-thread path. Finally, a config with a key "a\nb" must report that lines do not convert alone, and must turn "a\nba\n" into "Xa\n".